MIDI numbers in the synth module code are still spelled out by hand. Reset detection checks raw bytes such as 0x09 and 0x01–0x03. The Yamaha device-byte check is copied in four places. The GS data-set command and the channel mask each have their own local definitions. Controller numbers come from a separate `Cc` set rather than the project's shared MIDI names, and other parts of the player repeat the same masks. I want one common MIDI vocabulary used throughout, so the meaning of each check is readable and the copies cannot drift apart. Nothing audible should change.

This file already uses the shared `midi::` names for some things, such as `kRoland`, `kRolandGsModel`, `kYamaha`, `kYamahaXgModel`, `kChannelCount` and the status kinds in `Short`. Everything else is handled locally or inline. `kGsDt1 = 0x12` is a private constant. `ChannelOf` is a private helper that masks the low nibble. The reset check in `ResetRules` compares against 0x09, 0x01, 0x02 and 0x03. The XG device byte is tested as `(b[2] & 0xF0) == 0x10` in `ResetRules`, `DrumPartMessage`, `PartProgram` and `Yamaha`. Controller numbers come from `Cc::`. The output layer, the channel-state code and the port code do the same masking and use the same `Cc` names. So the project has two vocabularies, and the same facts about MIDI are written down in several places.

I will give each of these facts a name in the shared MIDI header and include that header directly here, instead of depending on what other headers happen to pull in. The GS DT1 byte becomes the Roland data-set constant. The GM system-exclusive sub-ID and its on, off and GM2 values become named constants. The "parameter change on any device number" test becomes a predicate. Status kind and channel extraction become functions. Controllers move under a `midi::cc` scope. Once that is done, the local `kGsDt1` and `ChannelOf` go away.

One alternative would be to add more local constants in this file and keep going. That would fix readability here but leave the other files with their own copies, which is exactly the drift I want to stop. I am deliberately not naming everything, though. The address bytes such as 0x40 0x00 0x7F, 0x15, 0x08 and 0x07 describe particular GS and XG parameters, and they already carry comments with the message layout. Portamento, data-entry LSB and variation-send stay local, because only this module treats them specially.

One trap needs care. `DrumPartMessage` also contains `(b[6] & 0xF0) == 0x10`, which looks like the Yamaha test. It is not: it is the GS part-block address nibble. Replacing it with the parameter-change predicate would tie two unrelated meanings together, so it stays literal. The other concern is the status helpers. `Short` passes a packed `uint32_t`, while the output layer passes a `uint8_t` status. The helpers must accept both and give exactly the old results, `& 0xF0` and `& 0x0F` on the low byte. The result must stay an int that still switches against `midi::kNoteOff` and the other kinds, and still indexes `ch_`. The parameter-change predicate must accept exactly 0x10 through 0x1F, the full device range, as the mask did.

The same substitutions apply in the other places that use this vocabulary. That means the output layer's controller switch and its system-exclusive start and end bytes, the state-taking code, `SynthPort::LoadAhead`, and the MIDI-out reset loop. The reset loop can then iterate over `midi::kChannelCount` and build its status byte with a helper instead of `0xB0 | c`. The display scene's own private constants can go the same way. After that, `Cc` should have no remaining users and can probably be removed, but I still need to check the whole project for any stragglers first.

Tests should pin the behaviour down byte for byte. `ResetRules` must return GM, GS and GM2 for the three GM messages, GS for the GS reset, and XG for both the 0x7E and 0x7F XG messages. It must return nothing when the Yamaha device byte is 0x00 or 0x20. `DrumPartMessage` must still map a GS block to its channel and an XG part to its channel. `Short` should route a control change on channel 15 to channel 15, and the status and channel helpers should give the same answers for a packed word and for a bare status byte.